The 0xFE byte that marks a BSAVE file, and the seven-byte header length, are written out separately in several places: the header check, the picture decoder's check of the other page, and the palette loader. Each place has its own literal or local constant. Checks of BSAVE files should share one definition, so they cannot drift apart.

Today startsWithWholeBsaveHeader compares file[0] against a bare 0xFE. The picture decoder defines its own BsaveMark constant for the same value in an anonymous namespace. paletteTableFromFile compares against a literal 0xFE and declares a local HeaderBytes of 7. This header already exports BsaveHeaderBytes as 7, so I am adding a BsaveTypeByte constant next to it, as an inline constexpr std::uint8_t, and I am updating its comment to say the file starts with that byte. The header is the natural home for it, and keeping it beside BsaveHeaderBytes keeps the layout description in one spot.

Then the header check uses BsaveTypeByte. The decoder drops BsaveMark and uses the shared name. The palette code includes image/BsaveHeader.h and uses both shared constants. Behaviour must not change. Existing tests that accept and reject files by their first byte, and that strip the header before a palette table, should still pass unchanged. They do not need new cases.